The usage example in the archive detail editor's header comment still teaches creating the editor with a raw pointer, running it with UserPrompts::execDialog, and deleting it by hand. The comment should show the owning-dialog pattern that callers now use, so new callers copy the current way of opening and freeing the editor.

The header comment of TEditArchivesDetailForm shows the detail list creating the editor with TVelBaseForm::Create into a plain pointer, setting EditDataSet, Rights, FieldQuery, CheckRules, AutoAdd and AutoNumber, then calling UserPrompts::execDialog(editor) and delete editor. The same kind of example is being moved to UserPrompts::OwnedDialog across the sibling archive editors and the logon and delete-data windows. That type wraps the created form, gives access through ->, runs it with exec(), and frees it when it goes out of scope. If this comment keeps the old pattern, it stops matching the others and points new callers at a manual delete that an early exception could skip.

The change is only to the comment. I construct OwnedDialog around the Create call, keep every property assignment as it is (-> still works), and replace the exec-and-delete pair with editor.exec(). This example never calls ForceForeground, so the get() form other examples use is not needed here. The wrapper header itself belongs to another part of the project. No code behaviour changes, so there is nothing to test.